When a firmware upgrade is pointed at a FIFO that has no writer, the visitor's argument check waits for ever. It should instead refuse the path promptly with a clear "not a regular file" error and send nothing. The test bench also needs a way to observe and check that refusal.

The visitor's ValidateArguments checks the path by opening a std::ifstream. On a FIFO with no writer, that open blocks, so the whole upgrade hangs. In the visitor I am switching to a non-blocking read-only open that is closed straight away. The FIFO then passes the existence check, and the firmware file stream refuses it because it accepts only regular files. That stream throws the library family's base exception, ElvarinException, rather than ProtocolException. The shared test helper RunCatching goes through CatchProtocolFailure, which probably catches only ProtocolException, so the refusal would escape the test instead of being recorded.

I could make the stream throw ProtocolException, but the stream's exception type belongs to another component's contract. So I widen RunCatching to catch ElvarinException and build the ProtocolFailure from Message, File and Function. Existing callers should still get the same records, since ProtocolException is probably a member of that family, but this needs a check. The new test creates a FIFO with mkfifo and checks two things. The message must be exactly "Firmware file <path> is not a regular file", and nothing may be sent. If the test blocks, that alone shows the regression.